The songbook settings dialog only partly matches what a new book now starts with. A fresh book writes every line as written, uses extended chords and the as-written layout, finds note names for each song, and spells transposed chords in the song's key. The dialog cannot yet show or change the spelling of transposed chords, and it offers no "auto" note-name choice. The first chord-diagram option should read "first fit". Users need to see these settings, change them, and have "Ok" save them to the book. The dialog's tests should cover all of this.

Today the dialog's tests expect the old start defaults: the third switch (text lines) is off, and nothing is said about extended chords, layout, note names or spelling. The note-name choice is expected to hold exactly three entries, "C D E", "Do Re Mi" and "C D E H". The diagrams choice begins with "as specified". The screen-order test ends with the diagrams row, the transposition row, the name field and the two buttons. Nothing in the dialog deals with how transposed chords are spelled, although the book settings now carry a spelling with two values, by degree and in the key.

The need comes from the new defaults and the new setting. A fresh book now has textLines, extended and layout switched on, notes set to NoteNames::Auto and spelling set to Spelling::Key. The dialog shows whatever it is given, so the start test must expect WxCheckBox3, extChordsBox and layoutBox ticked, "auto" selected in notesChoice and "in the key" in the new spellingChoice. The "auto" entry goes last in notesChoice because the dialog picks the entry by casting the NoteNames value, so the count becomes four. I keep spelling apart from that cast. The dialog maps Key to index 1 and everything else to 0, so the tests assert that mapping instead of relying on the enum's numeric values.

For spelling I use a two-entry wxChoice labelled "Spelling", holding "by degree" and "in the key". I do not use a checkbox. Every other book-level setting with named values (paper, note names, diagrams) is a labelled choice, and LabelControl gives it the accessible name the tests read. A checkbox would need its own wording and would not fit the column of label and control pairs. The row sits below the diagrams row, so the layout constant that pushes the lower rows down grows by one more row of 34, and the screen order gains spellingText and spellingChoice before transpText.

One edge case comes from the changed defaults. The layout test's second half assumed a book that differs from the defaults only in layout and chordLines. With layout, text lines and the rest now on at the start, switching off only layout no longer gives a plain book. So the test should put the whole book back to plain settings first and then clear chordLines. A fixture helper such as UsePlainSettings fits, but I still need to check whether one exists in the fixture or add it. The book-switch test also checks the note-name labels while cycling through cases. Its explicit values still map to the first three labels, and only the count check changes.

Outside the dialog, the project file has to save and load the spelling, and the main window's start test has to expect the new defaults. Those changes go along with this one, and I will keep the dialog's expectations in line with them.

The new test goes through both spelling values. It stores the value in the book, opens the dialog, and checks that the choice has two entries, that the second reads "in the key" and that the selection matches. It then picks the other entry, clicks Ok and checks that the book holds the flipped value. The readable-layout test should pin the full order and the "Spelling" accessible name. The diagrams test should expect "first fit" as its first label.